The crash test waits for its runs with its own hand-written close, read, waitpid and signal decoding, unlike the other tests. It also counts any SIGKILLed run as deliberately killed, even one the test never meant to kill. It should use the common way of finishing a run and count only intended kills.

Today each run in the wave is finished by hand. The loop closes `entrada` if it is open and reads `saida` and `erro` to the end. It then waits with waitpid and treats the run as killed whenever WIFSIGNALED with SIGKILL holds. Otherwise it expects a normal exit with status 0 and empty output. That repeats what the shared test helper `teste::terminar` probably already does. The check also ignores `r.matar`, so a run the test never chose to kill but that dies by SIGKILL would be counted in `mortos` and `mortosNaEntrada` instead of failing.

I will finish each run with `teste::terminar(r.p, "")`. It should close the input after sending nothing, read both streams and wait, with a status of -1 meaning killed. A run counts as killed only when the status is -1 and `r.matar` is set. Every other run must end with status 0 and empty `saida` plus `erro`, as before. A run the test meant to kill that finishes first still falls through to the normal-exit path. A hanging run still fails by the test timeout, so I keep that comment.